The loader turns each entity record (line, point, circle/arc, ellipse, lightweight and heavy polylines, spline, text, mtext, block reference, hatch, solid, image, dimension, mline) into a drawing entity, all within one very long function. Following, reviewing or changing how a single kind is read means wading through every other kind, and the readers that consume trailing records make the flow harder still. I want each entity kind read on its own and chosen by its type name, while every loaded drawing comes out exactly as it does today.

Today `makeEntity` receives the view, the record list, the cursor `i`, the bound `to`, and the attribute vectors, and it probably decides by the record's type which entity to build, with each kind's body written inline. Most kinds use only the view. A few use more: the block reference collects its attributes, the heavy polyline consumes its vertex records and moves `i` forward, and a reference to a missing block has to report that it handled the record even though it built nothing. That shared state is why everything has ended up in one function.

I plan to give each kind its own member function: `readLine`, `readPoint`, `readCircle` (which also handles ARC and branches on `recs[i].type`), `readEllipse`, and so on. They share one signature taking an `EntityRecord`, which bundles references to the view, the records, the cursor and the attribute vectors, plus a mutable `done` flag. A static `EntityReaders()` map from `string_view` type to a member pointer replaces the branching. I prefer this to a `switch` on an enum because the type is already a string and the table keeps the dispatch in one spot. `makeEntity` and `common` remain. The existing helpers such as `makePolyline` and `makeText` probably stay, to be called from the new readers. Each body has to move over unchanged, including the `r > 0` guard for circles and the ellipse's finiteness and range checks. Types missing from the table should keep their current fallback, which I still need to check.

Tests should confirm the same entities as before for every kind. They should cover ARC and CIRCLE sharing one reader, a zero radius producing no entity, and polyline vertices and reference attributes advancing `i` correctly. A reference to a missing block should be counted as handled, not passed to the fallback.